Glyphs on printed booklet pages and in the SVG site pages are drawn as one thin rectangle per run of ink in each pixel row. A page of glyphs therefore turns into a very large number of tiny rectangles, which bloats the PDF and SVG output. The ink should be described more compactly, with every pixel still covered exactly once so the output looks the same and shows no seams.

Today the PDF booklet writer builds a QPainterPath per glyph mark by walking each row's bitmask with countl_zero and countl_one. It adds a one-pixel-high rectangle per run, clipped to the paper, and fills the path. The SVG writer does its own separate run scan in glyphPath and emits "M x y h w v1 h-w z" per run. Both repeat the same work, and a vertical stroke costs one rectangle per row. If a run in the next row has the same span, it can carry down into a taller rectangle. That merges most of the rows of any stem. I want one shared routine, glyphRectangles, that takes a glyph's rows and returns QRects in cell coordinates. Both writers can then use it. The SVG path uses the real height in its v command. The PDF side caches each glyph's rectangles once per booklet, translates to the cell and calls drawRects. It relies on the existing clip rect instead of clipping by hand, so the per-glyph output is little more than which glyph and where.

The rectangles must not overlap. Overlaps would double-cover pixels, and a coverage count makes that easy to catch. The test should count coverage for every glyph in GlyphSet. It should require every rectangle to lie inside the Size×Size cell and each pixel to be covered exactly once where ink is set, and zero times elsewhere. It should also require no more rectangles than row runs. Across the whole set, the total should be under half the run count, so the size gain is pinned down.